The work budget undercharges some kinds of work. A design holding thirty pictures of 5,600 × 5,600 passes at 10 steps a pixel, yet it decodes for most of a minute and takes gigabytes. Zstd and LZ4 output is likewise priced too cheaply. The prices should match what decoding really costs, so hostile files are stopped before they tie up the machine.

The Prices table charges Pixels 10 steps with a unit of 4. Its comment says that figure came from PNG or JPEG noise decoded into 32 bits a pixel. The measuring loop in the other file decoded 2000 × 2000 images and kept the best of three rounds. That way it always timed memory that had already been touched. A 5,600 × 5,600 picture gets fresh pages, and at that size the memory faults dominate. The measurement now takes the worst of three, adds a 5,600 × 5,600 image of one colour, and gives roughly 20 to 60 ns a pixel. So I raise Pixels to 60, at the top of that range rather than the middle, because the budget should refuse before the slow case and not after it. I leave the unit at 4. I also raise the per-byte-out price of Zstd to 2 and of Lz4 to 3, so output costs no less than input. The other decompressor rows keep their prices.

A twofold, threefold or sixfold price change moves where limits trip. The report-design test for thirty 5,600 pictures now expects the pixel-limit message, "图片的像素超出上限", in place of "像素太多". The three-picture case now names P1 in place of P2. The generated rule-chain file shrinks to a million rules in 6.8 MB. Each of these needs checking against the new prices. I also want to confirm that a 16 × 16 picture still passes with an empty expectation, so that ordinary designs are not refused.